The edit-button rules keep their own fixed list of master-data editor keys. Each new editor has to be added to that list by hand. If it is forgotten, the editor's New/Save/Break buttons are silently left as they are. Every master editor should be known to the rules with no separate list to maintain.

Right now EditButtonRules holds a hard-coded array of master keys ("Betr", "Dg", "Psm" and so on) next to a table of record-card sub-pages. An unknown key only clears knownKey, so ApplyEditButtonDecision quietly does nothing. The rules are moving to a model where modules hand down what they know. Record cards register their pages, master editors register their keys, and an unknown key throws std::invalid_argument. With that in place, the natural spot for a master editor is its own constructor. TMasterEditor already holds m_keys.formKey, so calling RegisterMasterEditorKeys with that key means every editor registers itself simply by existing. That is better than keeping a startup list in some other module, which has the same forgetting problem.

Registration skips keys already present, so opening the same editor again does not add duplicates. One edge case still needs a look: any path that calls UpdateEditButtons for a master key before its editor is constructed would now throw. The tests register the keys they use and check that a stray key like "betr" throws.